WriteIni always reports success, even when the ini file is read-only or its folder is missing or unwritable. Nothing is saved in those cases, but callers think it was. WriteIni should report whether every key was actually written, so callers can warn the user.

Right now WriteIni loops over min(arrKeys.GetSize(), arrValues.GetSize()) pairs. It calls WritePrivateProfileString for each pair and ignores the result. It then flushes with the all-null call and returns true no matter what. So a read-only file or a path into a missing folder looks exactly like a successful save. I'll keep a flag, clear it whenever a write returns false, and return that flag. I won't stop at the first failure, because a failure can be specific to one key, and the keys that can be written should still be written. The declaration comment in the header needs to say this: false means some key was not written, and the others stay written. The existing comment about keys without a value of the same index still holds.

The test should make a file read-only (chmod 0444) with known contents. It should then check three things. First, WriteIni returns false and the file bytes are unchanged. Second, writing to "C:\missing\w.ini" returns false and creates nothing. Third, an ordinary writable path still returns true.